The HCI core still packs and unpacks its wire fields by hand. It reads and writes through small raw-pointer 16-bit helpers and through hand-built byte shifts, and every caller does its own length arithmetic, each a little differently. That makes the bounds hard to audit, and an overrun is easy to slip in. I want every header and parameter read or written here, in the command builder, in the reset sequence and in L2CAP, to be held to its declared length in one shared way. Parsing behaviour on the wire must not change.

Today this file pulls get16 and put16 from hci_bytes and uses them on bare pointers. The ACL handle and length are read with get16(pData) and get16(pData + 2) in five places. sendNextFrag builds the continuation header byte by byte, shifting the handle and ORing in HCI_PB_CONTINUE >> 8. hciCoreNumCmplPkts returns early when len is below 1 and then walks entries by comparing pEnd - q against 4. Reassembly copies payload with hci_bytes::putBytes and uses its returned pointer. None of these reads knows how many bytes it may touch. The only limits are in each caller's arithmetic.

The other files are moving to bounded ByteReader and ByteWriter objects, so I'll do the same here. The ACL header is read and written often enough that I want a tiny local struct holding the handle field and the length, with a reader and a writer bound to HCI_ACL_HDR_LEN. I'm keeping the raw handle field, not a masked handle. HciSendAclData and hciCoreTxReady look up the connection with the unmasked field, as they do now, because a packet from L2CAP carries no flags, so its field is the handle. A packet with other flags should keep naming no connection, so masking there would be a behaviour change. receiveAcl and reassembly still mask with HCI_HANDLE_MASK. The in-place length rewrite in startTx only touches two bytes, so a two-byte writer at pData + 2 is enough. A full header write would have to re-read the handle for nothing.

For the continuation header I'll pass (handle & HCI_HANDLE_MASK) | HCI_PB_CONTINUE as one 16-bit value. The old code kept four bits of the high byte. That matches as long as HCI_HANDLE_MASK covers 12 bits, which I believe it does, but I'll confirm it in the header. In the payload copies, putBytes returned the advanced pointer. With std::memcpy I have to advance pNextRxFrag by len myself, or every later fragment lands on top of the first.

The edge cases are in hciCoreNumCmplPkts and at the start of reassembly. Without the explicit len < 1 guard, a zero-length event depends on the reader returning 0 from u8() on an empty span. The loop then never runs. I need to confirm that ByteReader behaves this way, not just assume it. Inside the loop, the r.left() >= 4 test still stops at the last whole entry, so a truncated handle/count pair is ignored as before. In reassembly, the L2CAP length is now read through a reader bounded by len. I still need to check that a start fragment too short to hold that field is rejected before this read, or that the reader gives 0 and the limit checks treat it sensibly.

Alongside this, hci_cmd builds its parameters through a writer sized from the length byte in the command header. The reset sequence reads Command Complete return parameters through a reader, so the retLen arithmetic goes away. L2CAP parses the handle itself in recv and checks len against what is left. Once nothing includes hci_bytes.h it can probably be deleted, but that needs a search across the project first.

Tests should pin down the exact bytes of a continuation fragment header for a handle with high bits set, and the rewritten length of the first fragment. For Number of Completed Packets they should cover a zero-length event, a count byte larger than the entries present, and a trailing partial entry. Reassembly needs a start fragment followed by continuations, checking that the rebuilt packet's header and payload are contiguous and correct. HciSendAclData should be checked to still drop a packet whose handle field carries flags.